The gyro simulator has no way to mimic a port where another device, such as a GPS, keeps sending unrelated text on its own. Users want a command-line option that makes the simulator send a chosen string at a steady interval, so the host side can be tested against that kind of stray traffic.

ParseSimOptions already turns fault-injection flags such as --noise, --zero-bytes and --delay into fields of options.faults. --noise uses takeValue and refuses an empty string. I am adding --chatter the same way: it takes a value, rejects an empty one with "--chatter needs at least one character", and stores the text in faults.strChatter. Unlike --noise, it does not set a GyroFaultTarget, because the chatter is not tied to any answer. I need to add strChatter to GyroFaults and check that the simulator loop really sends it every 10 ms, since SimUsage will promise that interval.

The usage line goes next to the other fault options. The tests should show that "--chatter=GPS" ends up in faults.strChatter, which tells us the equals form reaches takeValue. They should also show that "--chatter=" is refused, the same empty-value case that "--noise" with "" already covers.